Two memory-editor fuzz harnesses each build their own copy of the same fixture: create the app, load the sample Tamber memory definition, make a document and an editor. One also reads the definition file by hand and lets message boxes print to stderr. They should share one setup, so the fixture cannot drift between them and the second harness runs quietly like the first.

Today each harness has a private World struct in an anonymous namespace. The one I am editing installs the shipped key, creates the app and the XmlFile object, parses the GLX7-N Tamber #MEM.xml through fuzzing::SourceFile, traps if ParseMemXmlText does not return 1, sets curDest to 1, then builds a CMemDoc and a CMemEditor and calls OnInitialUpdate. The import harness repeats this almost line for line, with its own fopen-based ReadSample, no key step and no quieting. I am moving the fixture into fuzz/MemoryWorld.h as fuzzing::MemoryWorld, so both harnesses keep a static instance and drop their app, XmlFile and MemEditor includes.

The shared world has to keep every step this harness relies on, the shipped-key installation included, along with the trap on a failed parse, so a broken definition still stops at startup rather than producing empty runs. In the import harness I call fuzzing::Quiet() before the static world is built, so output from construction is silenced too. This harness already takes Quiet() before its static. I expect both to build and run their seed corpora just as before, with the editor exposed as world.editor.